In the tests that start the program and check how it ends, failure messages are inconsistent. The check that stderr has no sanitizer or "runtime error:" report prints only the raw stderr, not the exit status. The other checks rebuild the same "status N, stderr: …" text at every call through a separate helper, each wrapped in qPrintable, which makes the assertions long and easy to get wrong. Every failed check in these tests should report both the exit status and what the program wrote on stderr, in one form, so a failure can be diagnosed from the test log alone.

Right now `finish` waits up to `BoundMs` for the program, kills it if it hung, and returns a `std::pair` of the status (-1 for hung and killed, -2 for crashed, otherwise the exit code) and stderr decoded with `fromLocal8Bit`. Callers unpack it with structured bindings. Whenever an assertion needs a message, they call `explain(status, err)` to build "status %1, stderr:\n%2" and pass it through `qPrintable`. The sanitizer check in the data-driven run test does not do this: it passes `qPrintable(err)`, so a sanitizer report arrives without the exit status beside it.

The underlying problem is that the diagnostic is rebuilt at every use site rather than produced once with the result. Each test has to remember to call `explain`, and one does not. Over time the message text can drift between sites, and the calls become noisy. `displayGoingAwayHasItsOwnStatus` already needs a line break just to fit the message.

I want `finish` to return everything a caller needs in one value: the status, the stderr text for `contains` checks, and the ready-made failure message. A small struct with named fields fits better than a wider tuple, because a field named `status` or `err` says what it holds. The struct also lets me add the message without every caller binding a third name. I'll have `finish` build the message once, as UTF-8 bytes, so assertions can hand it straight to `QVERIFY2` without `qPrintable` at each site. The message stays the same "status %1, stderr:\n%2" text that `explain` produces today, so failure logs look familiar. With that, `explain` has no callers and goes away. I considered keeping `explain` and just fixing the one sanitizer call, but that leaves the same trap for the next test.

The data-driven run test also needs care. It uses `e.status` and `e.err` in the places the pair members were used, except the sanitizer check's message. Its sanitizer check gets `e.why`, which means the status now appears in that message as well, and that is the point. In the start-failure test, the loop over expected phrases prefixes "no \"<phrase>\" in " to the message. I'll build that as bytes by converting the phrase with `toUtf8` and joining it to `e.why`. I still need to check that this join yields something `QVERIFY2` accepts as its description. That relies on `QByteArray` converting implicitly to `const char*`, so I should make sure the project doesn't define `QT_NO_CAST_FROM_BYTEARRAY`, and check how string-builder concatenation behaves there.

One behaviour does change. The message used to go through `qPrintable`, i.e. the local 8-bit encoding, and now it is UTF-8. Stderr is still read with `fromLocal8Bit`, so `e.err` keeps the same content for the `contains` checks. Only the bytes of the printed message differ, which matters only for non-ASCII output on a non-UTF-8 locale. The hung and crashed cases still map to -1 and -2, and the message reports them the same way.

No new test is needed, since this is the test harness itself. What I should confirm is that every assertion still compiles and passes with the program behaving correctly. I also want a deliberately failing check, for example a wrong expected status, to print both the status and stderr. The existing comparisons against `NoWindow`, `RuntimeError` and `DisplayLost` must keep their current logic unchanged.